On drivers that build a pipeline only when its first draw runs, such as DXVK and wined3d, the first frames of the show come late. The loop clock is already running, so the opening of the show gets skipped. Start-up should finish any warm-up work before the show begins, the signature's pipeline included, so the show plays from its first frame. A driver that hangs must not block start-up forever.

Right now WarmPasses draws each pass into one pixel through DrawPassIntoOnePixel and then calls ClearState. On D3D11 that only queues the draws. Drivers that compile a pipeline when its first draw executes do that compiling later, on the same queue that presents. So the warm-up cost lands on the first real frames, while the loop clock is already counting, and the opening is lost. The signature is drawn into every frame but is not part of the warm-up at all, so its pipeline gets built during the show as well. I will call DrawSignature in the warm-up next to the passes. It probably uses state that ClearState then resets, but I still need to check that it works with nothing else bound.

Issuing the draws is not enough. Start-up has to wait until the device has actually run them. The plain choice is a D3D11_QUERY_EVENT: End it, Flush, then poll GetData with Sleep(1) until it stops returning S_FALSE. I place the wait after ClearState so ClearState's work is covered too. Two edge cases need handling. If CreateQuery fails, I skip the wait rather than fail start-up. If a stuck driver never signals, a 20-second cap lets the show start anyway. Any GetData result other than S_FALSE, including errors, ends the loop. A test should check that the first presented frame is the opening frame on such drivers, and that start-up returns once the cap is reached.